The GTK backend currently works out on its own where the web engine stores its data and cache, and it chooses the web renderer by itself inside initialization. The application should decide both. The UI driver needs to pick the renderer and pass the web data and cache folders explicitly, in the same way as the real app and the main-window driver.

At present the UI driver builds a default-constructed `GtkGui`. `GtkGui::Initialize` then calls `SetUpWebRenderer` just before `gtk_init_check`. The GTK layer probably also works out `WebDataFolder`/`WebCacheFolder` on its own using `app/Paths.h`, which means the platform code depends on app paths. I am moving that responsibility up. The constructor now takes a `WebFolders` struct, and `Paths` gains `GetWebDataFolder` and `GetWebCacheFolder`, both under the program folder. Renderer selection moves into the browser layer as `kv::browser::SetUpWebRenderer`.

In this driver's `main` I call `SetUpWebRenderer()` before constructing the gui. Order matters, because the dmabuf environment variable has to be set before WebKit starts up. I then pass both folders, using the same two-line pattern as the other entry points so they stay consistent. Removing `GtkGui()` breaks any other construction site, so each one needs a look. A test should check that the usage error still returns 2, that having no display still returns 1, and that the web folders land under the program folder.